The accessibility test still builds against the old names for the object that wires a drill to its main window and for the tick sound interface. The project has renamed these, so the test no longer compiles. It needs to build and run against the current names, so that screen-reader behaviour keeps being checked.

The test includes "app/drill_window.h" and "sound/tick_sound.h". Its silent tick derives from quarnel::sound::TickSound, and each test case holds a std::unique_ptr<quarnel::DrillWindow>. That object is built from the scripted numbers, an empty callback and the tick, and the test then takes window() from it. The project now calls the binding object quarnel::DrillBinding in app/drill_binding.h and the tick interface quarnel::TickPlayer in engine/tick_player.h, at the top-level namespace instead of under sound. So the test has to follow the rename.

I am only renaming here. The constructor arguments stay as they are, and so do window(), the SilentTick play() override and the test bodies. No shim or alias is added to keep the old names. I still need to check that TickPlayer declares no further pure virtuals that SilentTick must now override. I also need to check that DrillBinding keeps the same constructor signature. The existing tests should still pass without change, which shows the rename altered no behaviour.